Every exchange on the line writes one CSV line to the exchange log, and building that line costs more than it should. Each line goes through a list of temporary strings, a quoting pass that copies every field, a join, and a formatted-print call just for the timestamp. At high request rates this shows up as avoidable CPU per exchange. Make building a log line cheaper while keeping the output byte for byte the same: same column order, same timestamp format, same quoting of commas, quotes and line breaks, same empty fields for a missing time or round trip.

Today ExchangeCsvLine fills a QStringList with nine fields. The time comes from TimeField, which runs snprintf with "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a char buffer and then converts that with fromLatin1. The fields are direction, port, mode, request, reply, outcome name, reason and the round trip from QString::number with two decimals. Every field goes through CsvField into a second list, and that list is joined with commas. So each line allocates the list, a string per field, often a copy per field in CsvField, and the joined result. Per exchange that is a lot of heap traffic for a single short line.

My plan is to build one QString in place. I reserve a rough size up front: a fixed allowance plus the sizes of port, request, reply and reason, which are the fields that can grow. Then I append straight into that string. The quoting logic becomes an append helper. When a field holds none of comma, double quote, newline or carriage return, it is appended as is. Otherwise it is wrapped in quotes, and each embedded quote is doubled while copying. This gives the same result as the old replace-and-concatenate, but without the intermediate copy.

For the timestamp I drop snprintf and write the digits myself. A small helper emits an int zero-padded to a minimum width. A table of (value, width, separator) entries covers year with 4 digits; month, day, hour, minute and second with 2 each; and msec with 3. The separators are '-', '-', ' ', ':', ':' and '.', which reproduces the old format exactly. An invalid QDateTime still gives an empty first field, because the helper returns without appending and the comma after it still follows.

The fields whose content I control skip the quoting scan. Direction is written together with its surrounding commas as a single literal, ",request," or ",unsolicited,", and the time and round trip are digits, dots, dashes, colons and spaces only. Outcome is appended as OutcomeName returns it. That matches the old output only if none of those names contains a CSV special character, which they probably don't, but I should confirm against the switch. A negative roundTripMs still leaves the last field empty.

CsvField currently has external linkage and sits outside the anonymous namespace. That means it may be declared in the header and called from other code or tests. Before deleting it I need to search for callers and remove the declaration if there is one. The QStringList and cstdio includes are no longer needed once this is done.

A test should compare ExchangeCsvLine output against literal expected strings. It should include a record with a plain port and mode, and a request containing a comma. It should have a reply containing a double quote, so that doubling and wrapping are checked. It should have a reason with an embedded newline and one with a carriage return. Other cases are an empty reason, both directions, an invalid sentAt giving a leading comma, a negative roundTripMs giving a trailing comma with nothing after it, and a round trip like 1.5 printing "1.50". The timestamp case should use small components so padding is visible, for example a time of 03:04:05.006 on a single-digit month and day, so the 2- and 3-digit zero-fill widths are exercised.